ASCII-only case folding is written out by hand in several places: the settings parser, the profile reader, the application title and the program-name check. Each copy repeats the same A–Z logic. The behaviour should stay exactly as it is, with one shared definition, so the copies cannot drift apart.

In this settings file, an anonymous-namespace AsciiLower copies a string_view and folds only 'A' to 'Z' to lower case. ParseLineEnd uses it to normalise its input before comparing. Elsewhere, the profile reader keeps its own Lower and EqualNoCase, the application title lowers characters inline, and the program-name check upper-cases through a lambda. All of them deliberately touch only a to z and leave every other byte alone, which is why none of them use locale-aware tolower. I want one small shared ascii header that keeps exactly that rule. It will offer a string form and a single-char form of AsciiLower, plus AsciiEqualNoCase.

Here I only drop the local helper and include the shared header. The call in ParseLineEnd stays as it is, so the shared string overload must take a string_view and return a std::string. The other files switch to the shared helpers in the same move. One case to be careful with: the program-name check has to compare a three-character substring against "EXE". Its loop bound, i + 4 <= size, is unchanged. Tests should show that bytes outside A–Z pass through unchanged and that mixed-case values still parse as before.